The main run-loop monitor can be enabled and disabled from different threads at once, and concurrent calls can race on starting or joining the watcher thread. The watcher's thread name also seems too long to be applied. Toggling should be serialized and the thread properly named.

Right now `enableModule` checks `watcher_.joinable()` and then installs the dispatcher hook and starts the thread. `disableModule` checks it the other way and then stops and joins. Nothing orders these two against each other. Per the header, the strategy's subscribers and the manager's own calls arrive on different threads, so two enables can both see no watcher, or a disable can join while an enable is still starting. `mutex_` guards the state the watcher reads, and holding it across a join would probably deadlock with `run()`. So I'm adding a separate `toggle_` mutex and holding it for the whole body of both functions.

`pthread_setname_np` on Linux accepts at most 15 characters plus the terminator. "MainRunloopMonit" is 16, so the call is probably rejected and the thread stays unnamed. I'm switching to "nimbra.runloop" with a comment about the limit. The test runner's shutdown also has to keep processing events while it waits for the logic manager, because those jobs answer through the main event loop. A test should toggle the module from several threads concurrently and end with a consistent state.